The zrprj `convert` command has no support for vertical systems. PROJ users run `cs2cs EPSG:4979 EPSG:4326+5773` to turn GPS ellipsoidal heights into EGM96 heights. They expect the same from `convert EPSG:4979 EPSG:4326+5773`, and they expect `-I` to go back the other way. The heights should match PROJ's to a tenth of a millimetre, and the geoid operation used (EPSG:10084) should be reported. When the geoid grid a vertical system needs is not installed, as with EGM2008's egm08_25 on Debian's proj-data, the command should fail with exit 2. It should print no output and name the missing grid.

The convert command now works only on horizontal positions. A spec such as "EPSG:4326+5773" or a geographic 3D code like EPSG:4979 carries no height meaning for it, so a third coordinate is either ignored or passed through unchanged. Closing that gap takes three things. First, convert has to split a spec into its horizontal system and a vertical code, or recognise a geographic 3D code as ellipsoidal heights over its 2D counterpart. Second, it has to find the EPSG geoid operation that links the vertical system to that geographic base. Third, it has to sample the grid at each point's longitude and latitude.

The height correction has to be taken at the right horizontal position. When a datum shift sits between the two sides, the position on the source side and the position on the destination side differ. So I plan to keep both positions from each point's horizontal conversion. The height step then uses the one that belongs to the geoid's geographic system, and does not re-derive it from the input.

For the grid value I want the same bilinear interpolation PROJ uses. That lets the test compare against PROJ itself and not against hand-picked numbers. The test builds `proj_create_crs_to_crs` for the same pair and normalises it for lon/lat order. It feeds four points, including one at 0,0 and one in the southern and western hemispheres, each followed by a trailing " x" token. It runs both directions; in the inverse run the same input numbers are read as EGM96 heights. It checks that each output height is within 1e-4 m of PROJ's, that the trailing token survives, and that EPSG:10084 is named on stderr.

For the failure case I pick EPSG:4326+3855, since Debian's proj-data does not ship egm08_25. The test expects exit 2, empty stdout, and the grid name in the error. I guard the whole test with `EpsgTransformationsBuilt()` so it skips on a library without the EPSG tables. I still need to check how the error wording lists the candidate grids and where they were looked for, so that the name appears even when several operations exist for EGM2008.